The spreadsheet import preview, the manual condominium entry window and the file selection for converting listings each build the next window of their chain themselves, such as the owners' editor, the conversion and the save window. So every window depends on the others' headers and internals, and none of them can be tested without the real next window popping up. I want the chain of condominium-data windows wired in one place. A test should be able to swap what each window opens next, and what users see and the order of windows must stay exactly as today.

Today, when "Avanti" is pressed in FIPF::Premi, the window checks the columns the user chose and prepares the converted condominium. It then constructs an FIDP right there with servizi_, percorsi_, condominio_, modifica false and itself as parent. It opens it with Apri, calls RegistraRecapiti if it came back Accepted, and closes itself with Accepted when the editor reports TornaAlMenu. The same file also defines ApriImportazioneFoglio, the menu entry that picks the file, reads it, empties the owners and rows, and runs the preview. FIMC and FSF do the same kind of direct construction. That is why a test of the preview cannot stop at its own boundary, and why this file includes FIDP.h.

My plan is a public std::function member, ApriProprietari, on FIPF. The constructor sets it to the chain's free function of the same name, declared in DatiCondominii.h with a small EsitoProprietari result carrying registrato and tornaAlMenu. Premi then calls the member inside ConComandiSospesi and acts on the two flags. A test just assigns a stub. I prefer this to a virtual hook or a factory interface: FSF and FIMC get the same treatment, so a plain callable member keeps all three windows alike and lightweight. ApriImportazioneFoglio and the SceltaFile alias move to DatiCondominii.h, next to the other chain entries, and FIPF.h then includes that header for EsitoProprietari. Its definition leaves this file and needs a new home with the rest of the chain. That home will need the QFileDialog and FIPF includes, and callers that reached the function through FIPF.h still need a look.

There are edge cases to keep exact. FIPF passes false for both modifica and modificheCatena, matching the FIDP it built before, which was constructed with modifica false and never told about chain changes. If the member has been cleared, Premi returns after preparing the condominium. It does not register contacts and does not close. RegistraRecapiti runs only on registrato, and closing happens only on tornaAlMenu, so an editor that was cancelled without going back to the menu leaves the preview open as before.

A test should set ApriProprietari to a stub and check the cases separately. When the stub reports registrato, the contacts get registered. When it reports tornaAlMenu, the preview closes with Accepted. When both are false, the preview stays open and nothing is written. The test should also confirm the stub receives false for modificheCatena and the preview as parent. Separately, ApriImportazioneFoglio with a SceltaFile that returns an empty path should open nothing.